When the logger is started through the C++ classes and not the C interface, gorse_shutdown and gorse_flush wrongly answer "not initialized". A C caller in such a process cannot shut the logger down. A flush that misses its deadline is also misreported. Both calls should treat any successful initialization in the process as initialized.

Right now gorse_shutdown refuses with kNotInitialized whenever g_phase is still kOpen. gorse_flush does the same: when logger()->flush fails and the phase is kOpen, it reports kNotInitialized, otherwise kFlushDeadline. But g_phase only moves past kOpen through the C entry points. So a process whose logger was brought up by a GorseLoggerCore from C++ looks uninitialized to the C layer, even though the sender is running.

I don't want to make the C++ path set g_phase. That would tie the core to the C layer's lifecycle state. Instead I'm adding a process-wide atomic flag, set in GorseLoggerCore::initialize at the point where started becomes true. It is read through a static initializedInProcess(). Both C checks become "kOpen and not initialized in process". The flag is never cleared, and the kClosed check still comes first, so a shutdown process still answers kShutDown. The shutdown body after the guard probably needs a look, to confirm it stops a sender that C++ started. Tests should cover these cases: C++-only init, then gorse_flush timing out returns kFlushDeadline; gorse_shutdown succeeds; with no init at all, both still return kNotInitialized.